The ODM2 retry count is incremented on each run and read back from a file. If the stored value is already at the largest int64, the next increment overflows. That is undefined behaviour. The count should rise by one each run, stop at its bound, and start at zero when nothing is stored.

Today updateODM2RetryCount reads the optional count from the conversion store. It writes zero if nothing is stored and otherwise writes the stored value plus one. The store loads that value from a file, so I can't assume it came only from earlier increments. A file could hold the int64 maximum, and adding one to it is signed overflow. I'll make the increment saturate instead: below the maximum it adds one, and at the maximum it stays there. Wrapping to a negative value or resetting to zero would both lie about how many runs happened, so clamping is the honest choice. Negative stored values still just go up by one. I won't reject them here, because sanitising the file's contents probably belongs elsewhere.

A test should set the stored count and call updateODM2RetryCount for several cases. Nothing stored should give 0, 0 should give 1, -5 should give -4, the maximum minus one should give the maximum, and the maximum should stay at the maximum. Both files need to include the header for std::numeric_limits.